Several game screens, including help, phone call, location, sleep and itinerary, each carry their own copy of the Escape "Exit to Title Screen?" confirmation. The copies are nearly identical and can drift apart. The screens should share one behaviour, and each should keep its own steps for leaving to the title.

Today each screen's Logic checks that no DialogYesNo is open, that Game->GameFade.Active is false and that Escape (key 27) was hit. It then builds the yes/no dialog, opens it with ModalShows::Alone, resets the field in the callback and acts on result 1. Each screen also keeps its own kEscapeKey constant. Apart from the sleep screen's phase_ check, the only real difference between screens is what happens on "yes". The help screen sets the music volume and leaves to "title". The location screen may also stop the music. The itinerary screen sets Destination. The sleep screen sets phase_ and only asks while phase_ is 0.

I'll move the check and the dialog into a protected TGameScreen helper. It takes the screen's own question field by reference plus a leave callback, so each screen keeps its DialogYesNo member and its exit steps. The sleep screen keeps its phase_ == 0 guard around the call. The callback captures the field by reference. That is fine because the field belongs to the screen, which outlives its modal. A test should pin down that no second dialog opens while one is open, that nothing opens during a fade, and that "no" leaves the screen where it is.